This source file no longer builds cleanly, or risks ambiguous lookup, now that the grid namespace gains a public declaration named SystemColor. The local helper that reads Windows system colours should stop colliding with it, so the GDI canvas keeps installing the same colour source as before.

Today the anonymous namespace inside ad::grid defines a small helper, SystemColor(int), which casts ::GetSysColor(index) to TColor. UseSystemColors passes that helper to SetSystemColorSource, and the TGdiCanvas constructor calls UseSystemColors. The helper's name is probably now also used by a declaration in the enclosing ad::grid namespace. If so, an unqualified reference to SystemColor inside this file becomes ambiguous, or the two declarations conflict outright. I still need to check the header to see which it is.

The simplest fix is to give the file-local helper a distinct name, SystemColorValue, and update its one use in UseSystemColors. Its body stays exactly the same. I would rather not rename or qualify the public symbol, because other callers may depend on it, and a local rename touches nothing outside this file. Behaviour should not change, so the test to pin down is that the file compiles and a TGdiCanvas still reports the real GetSysColor values through the colour source.